On the command line, a procedure's outcome is worked out afterwards by looking back over every message box the operator was shown. The exit status of auto and zero-cal comes from matching box captions and texts, and auto's report reaches standard output only because the caller registers a predicate that picks it out by its text. This is fragile: rewording or re-captioning a box silently changes exit codes, run history and output. The procedures should say what they found themselves, and auto's report should still be the command's only output.

Today ConsoleOperator records every box in boxes_ as a ShownBox. Boxes() exposes that list, and SendResultsToOutput installs an isResult_ predicate. When the predicate matches, MessageBox writes the text alone to out_ and skips the "caption: text" line on err_. The auto command sets this predicate to IsAutoReport, then passes Boxes() to AutoExitStatus. ZeroCal passes Boxes() to CompletionExitStatus using the "0-Cal." caption. RunRecorder also infers the result code and report text by searching the box list backwards. Every consumer is reconstructing an outcome that the station already knew when it showed the box.

The station is moving to returning a ProcedureResult. It carries a code, the report text, the monitor model and figures, and RunRecorder::End takes it directly. Once that is in place, the operator no longer needs to keep boxes, so boxes_, Boxes(), isResult_ and SendResultsToOutput can all go. The remaining question is how auto's report still reaches stdout. I could keep a predicate, but that is the same text matching I am trying to get rid of. Instead, the station will state its intent: Dialogs gains a virtual ShowReport that by default just forwards to MessageBox, so the GUI does not change. ConsoleOperator overrides it to end the progress line, print only the text on out_, and answer OK. Questions still go through Answer, and questionUnanswered_ stays, so AutoExitStatus still receives that flag.

Elsewhere, AutoButtonClick has to call ShowReport for its final report, and ZeroCalButtonClick has to return a result with a Code(). The station code should be checked to make sure no other caller still depends on a box history. Tests should check three things. Auto's report goes to stdout with no caption, even when the progress bar was showing. Error boxes still go to stderr as "caption: text". Exit codes come out the same as before, for both the unanswered-question case and the failure case.